When forwarding to SatNOGS is refused because the station's call sign or position is missing, the status line says "in conf.ini" without saying which conf.ini was read. There can be more than one such file, so the user cannot tell which one to fix. The message should name the settings file that was actually read, by its path. While at it, the two forwarding menu items, "Forward to SatNOGS" in Live and "Forward This File" in File, should get keyboard mnemonics like the other menu items.

Today ForwardCommands::missingFor builds its message by prefixing "cannot forward: " to the text returned by net::MissingForForwarding. That text ends with the literal "in conf.ini". ForwardCommands already keeps settingsFile_, the path it reads the settings from, so the information is at hand. I will replace "conf.ini" in that text with FilePathText(settingsFile_), so the path appears the way file paths are shown elsewhere. This needs the header that declares it. missingFor only reads members, so I can also make it const.

I could change MissingForForwarding in the net layer to take a file name instead. It is probably shared by non-GUI code, though, and that code would then have to learn about display paths. Substituting at the GUI edge keeps that layer alone. The catch is that it depends on the exact wording "conf.ini", so the tests have to pin it down.

For the menus I will set the texts to "Forward to Sat&NOGS" and "Fo&rward This File". I picked N and r so they do not collide with the letters in the neighbouring items. The fetch item is also to read "&Fetch from SatNOGS DB…", so F is taken in File. Any test that compares these texts has to expect the ampersands.

In the unit test's data rows, "conf.ini" becomes a %1 placeholder. The test fills it with w.settingsFile(), so it checks the real path for a missing call sign, a missing position, and both missing even with FORWARD = YES. The wider window test likewise builds its expected status from configFile(). That test should still see no settings remembered and no requests sent.